Posting or deleting a document through the data module takes only the header table. Whatever else a save depends on, such as the document's type, its title, or a sales order picked into it, has to come from somewhere other than the call. The window that saves a document should say directly what it is saving, so posting does not depend on hidden state and tests can state each case plainly. Journal, purchase, local order and stock postings need no such details. They must keep behaving exactly as they do now.

Today `dm->PostDocument` and `dm->DeleteDocument` take a single argument, the header dataset (`taJournals`, `taPurchases`, `taLocal`, `taTrans`, `taSales`). For journals that is enough, because the data module has everything it needs in the header and its lines. For sales it is not. The sales test fixture keeps `gTransType` and `gTransTitle` as globals, and a sales document can also carry a sales order picked into it. None of that travels with the call, so posting probably reads it from shared state at the moment of saving. That coupling is the need. I want whoever saves the document to hand over a small description of it alongside the dataset.

I'll make the description a value, `PostingDocument`, with fields such as `transType`, `title` and `orderNo`, and pass it as a second parameter to both `PostDocument` and `DeleteDocument`. There is another route: an overload that keeps the one-argument form for callers that don't care. I prefer one signature with a required argument. Every call site then has to decide what it is posting, and a forgotten sales caller fails to compile instead of quietly picking up stale globals. For callers that have nothing to say, `dm->Posting()` supplies the plain description. That keeps journal, purchase, local and stock call sites short without hiding the parameter.

In this journal test file nothing about the behaviour is meant to change. Every `PostDocument(dm->taJournals)` becomes `PostDocument(dm->taJournals, dm->Posting())`, and both `DeleteDocument` calls gain the same argument. The expectations stay exactly as they are:
- TRANSNO and REF come from the journal and reference counters.
- An unbalanced journal throws `LedgerOutOfBalance` whose message ends with "out of balance by 100.00." and leaves `RvNextGJrn` and `RvNextGrlNo` untouched.
- Posting a journal again keeps its numbers.
- Cancelling an edit keeps the lines.
- Answering No to "Delete Transaction and item lines?" raises `SilentAbort` and leaves the row.
- An injected `db::Error` on the third `taGjournal` post rolls everything back and leaves the header in Insert state.

Those tests are what pin down that the default description changes nothing for journals.

The edge cases sit in the failure paths. The description must not affect how the transaction opens or rolls back. The purchase test's `EXPECT_FALSE(dm->dbRivex.inTransaction())` after a thrown error, and the snapshot comparisons, should hold whether the description is the default or a filled-in sales one. The delete path also takes the description, and its confirmation prompt and `SilentAbort` on No must stay the same. I also have to check that the default `Posting()` does not set a transaction type that some branch inside posting reacts to. If it did, journals or stock could start taking a sales-specific path.

Other files need the same treatment: the purchase, local order and stock tests get `dm->Posting()`. In the sales test, `saveDocument` builds a `PostingDocument` from `gTransType`, `gTransTitle` and a new `pickedOrder` member, mirroring how the window saves. The production windows that call `PostDocument` and `DeleteDocument` need updating as well. Wherever posting currently reads type, title or picked order from elsewhere, it should probably read them from the description instead. That still needs a careful look through the data module.

For tests, this file only needs to keep passing unchanged in substance, which shows the default description is neutral. The sales tests are where the new argument earns its keep. They should show that the type, title and picked order passed in are the ones the posted document and its ledger rows end up with. They should also show that every document type's ledger rows still balance.